The benchmark for the rolling reports no longer matches how the increment histories are written and how the branch report is called. History values are now set through one row at a time, and the branch rolling report takes the settled columns as an argument. The benchmark needs to fill its branch and feeder-combination data and time the branch report in the current way, so that it still builds and measures the real report path.

At present the benchmark fills its data with slot-and-row calls on the histories: st->hist.setBRSTORE(b, n, value) for every branch and increment, and st->hist.addFCMBSUM(k, m, n, value) for every combination. It then times WriteBranchRollingReport(*st) with only the state. Those flat accessors are being replaced by a per-row form, the way the increment row walk writes, so each write becomes st->hist.row(n).setBRSTORE(b, value) or st->hist.row(n).addFCMBSUM(k, m, value). The branch report now takes the settled columns explicitly, so the timed call passes st->settleColumns() along with the state.

I have to check whether row(n) writes need the widths widened first to cover the slot. The test helpers widen before every write, so the benchmark's setup may have to do the same, probably through the options it sets (NFCMB, BRSTID), and I still need to confirm that. Calling settleColumns() inside the timed lambda also puts its cost into the branch timing. That may be acceptable, since a real run pays it too, but I should keep it in mind when comparing timings. No test covers the benchmark, so all that is required is that it compiles and that both reports still run over MAXINC rows.